The `Status` enumerators are spelled as bare PascalCase names such as `Success`, `BadFileName` and `Failure`. Other constants in the code use a `k` prefix, for example `DosError::kNone`, `Refusal::kPathTooLong` and `kNoSuchFile`. The enumerators should follow that convention too, so naming is consistent across the codebase. No behaviour or status values should change, including the human-readable names returned by `StatusName`.

Every constant around `Status` already uses the `k` prefix: `platform::DosError::kNone`, `kInvalidDrive`, `Refusal::kPathTooLong`, `kUnforced`. Only `Status` still uses bare names like `Status::Success` and `Status::BadParameter`. This is a pure rename of each enumerator to its k-prefixed form, for example `kSuccess`, `kBadParameter`, `kBadFileName` and `kFailure`. The directory helpers (`EnterDirectory`, `DeleteDirectory`, `PathTooLong`, `MakeDirectoryPath`) keep returning exactly the same status in each branch. I am not tempted to keep old aliases alongside the new names. Duplicate enumerators would defeat the point, and since `Status` is scoped, every use is qualified and a compiler sweep finds them all.

The rename touches the enum declaration, which I still need to open, and every use site. That includes `StatusName`'s switch, `TrackedFile`'s Open, ReadLine, Write and Delete, and `ReturnFile`'s comparisons. `StatusName` must keep returning the unprefixed strings like "Success", because those are output text, not identifiers. `TrackedFile::Write` casts an integer into `Status`, and that stays untouched since the underlying values do not move. A test should pin down that `StatusName` still yields the same strings for every enumerator. It should also confirm that the directory operations report `kSuccess` and `kBadParameter` where they did before.